The web server and the XDR server each carry their own copy of the same code: starting the worker's listen on its thread and tearing it down on failure, deleting the worker and stopping the thread when the server is destroyed, and the same-user connection check that warns about a refused peer at most once per quiet period. The copies can drift apart, and a fix in one is easily missed in the other. I want both servers to share one implementation, with each keeping its own refusal message and quiet period, and nothing they do visibly changing.

Today WebServer::~WebServer deletes worker_ on its own thread through a blocking queued invokeMethod, nulls it, then quits and waits on thread_. XdrServer's destructor is the same text. Listen in both runs worker_->Listen on the worker thread. On failure it copies the error into error_, deletes the worker the same way, nulls worker_, stops the thread and returns false. Otherwise it stores the port. The default peer check in each builds a shared RefusalLines, reads PeerUser of the descriptor, returns true when RefusedPeer is empty, and otherwise reports the refusal if RefusalLines::Say allows it. Only the message text, its sink and the quiet period differ: kRefusalQuietMs and std::cerr for the web server, 60'000 and say_ for XDR.

I'll put the thread handling into a small shared header that both servers include. One helper ends a worker and another runs Listen on it, giving back an optional port and filling the error. The worker and address types differ between the servers, so these are probably templates. They take worker_ by reference so it ends up null after a failed listen or teardown. The end helper must still quit and wait on the thread when worker_ is already null, as the destructor does now. The check goes beside RefusalLines in the peer-user code. It takes the clock, the quiet period and a callback that receives the refused text, so each server keeps its own wording. Its callable takes an int fd where the old lambdas took a qintptr descriptor. The check member probably still accepts that, but I need to confirm it converts. That file also needs <memory> and its header <functional>.

Tests should pin down that a failed Listen reports the same error, leaves no worker and allows a later Listen. They should check that destroying a server that never listened is harmless. They should also show that a refused peer is reported once per user within the quiet period and again after it.